The code browser is getting a "Send All Codes to Emulator..." entry in the list's context menu, which opens a window modally and then fetches every listed game's page, with Escape cancelling. Its tests need the same setup the Export All tests use: a list of many games whose pages arrive slowly enough for Escape to land mid-download, and a way to trigger a menu action that opens a modal window and act inside it. Today that setup lives only inside the export tests, so the new tests cannot reuse it without copying it.

Right now the export-codes test fixture holds its own `TriggerIntoModal`. It queues Act with a zero-delay single shot, arms a ten-second rescue timer that closes whatever `QApplication::activeModalWidget()` returns, and then triggers the action. `EscapeCancelsExportAll` builds its slow server inline. That server sends a list of 50 games, then serves each page in two pieces, the first 100 bytes with the header and the rest after a 50 ms pause, and it points the browser at it through `SetBaseUrlsForTesting`. Send All Codes needs both things. It opens a modal window from a list action, and cancelling it with Escape has to be tested the same way.

I am moving both into the shared fixture header that already provides `Browser()`, `Click` and `FetchedRows`, so the export tests and the new send-codes tests can derive from one place. The header then needs `QAction` and `QApplication` included. The server becomes `SlowPagesServer(Count, Page)` and returns a `std::unique_ptr<TTestServer>`. The caller has to keep it alive for the whole test, and a heap object lets it come back from the helper whatever `TTestServer`'s copy or move rules are. The game count and the page body are parameters, so each test can choose how many games and which page. I drop the copy of `TriggerIntoModal` in the export file so that only one definition remains, and `EscapeCancelsExportAll` becomes a single call to `SlowPagesServer(50, CanyonPage())`.

One edge case is that `Page.substr(100)` assumes the page is longer than 100 bytes. Otherwise the split is meaningless, or it throws if the page is shorter. The pages passed in should stay well past that. The export test should behave exactly as before. The send-all tests should use these helpers to check that Escape stops the pages under way, and that the window stays usable afterwards.